The gateway code-update steps give no sign when a file copy fails. The shop's ve.dat then gets stamped as if the update worked, and the broken step never runs again. Each step should report whether all its files were copied. That way a failed update is caught and retried at the next load. Tests should confirm the steps succeed.

Right now copyStepFiles and the AggiornaFileGateway104/106/108 steps return void, and copyStepFiles ignores the result of copyFile. A failed rename or write gives no signal, so the caller probably carries on and stamps ve.dat. I'll make copyStepFiles return a bool and have each step return it. A failure should not stop the loop: the other files are still copied and the false is kept, because a partial update is easier to finish on the next run than one that halts early. A missing gateway folder and an existing conf.ini are both deliberate skips and still count as success. So does the same-folder case. InstallaGateway deliberately discards its results, since a gateway that is not copied whole is tried again at the next load.

In this store test I'll wrap the 106 and 108 calls in EXPECT_TRUE. A normal run, with Bankpass removed and the shop's own conf.ini present, must then report success. So must the later 108 run that supplies the missing conf.ini. AggiornaCodice's use of these results probably still needs a look.